The end-to-end tests can read the loading screen, the menu with its panel, lists and wheel, the board and cursor, the pause menu and the game-over overlay. They cannot yet see several other things the game draws. These are which part of the menu has the focus, the credits page and whether it is still moving, the options box with its selected line and toggle texts, the playing screen's timer bars, and the game-over "New Highscore" note with its place. These screen readings are needed so that journeys through those screens can be checked from pictures alone, as the existing ones are.

The screen readers work on a window picture through View, which maps the game's virtual units to pixels. Each one looks at a place the game draws at and tests colours or brightness there. I'm adding the new readers in the same style, in a separate e2e namespace block at the end of the file. Their tuning numbers go in an anonymous namespace, each with a comment on what the game draws there, so a layout change points straight at the constant to adjust. The header gains the declarations, a note on each one's meaning, the option line count kOptionLines and a small HighscoreNote struct.

Menu focus comes from two signs. The difficulty description is drawn only while the wheel has the focus, so ShowsDescription reuses the description box and outline brightness the file already uses and asks for more than 1% dark outline pixels. The panel's black is drawn at 0.75 alpha when focused and 0.45 otherwise. PanelFocused therefore compares the panel's luma with the menu background beside it and calls the panel focused when it is darker than 0.4 of that background. A ratio holds up better against background changes than a fixed threshold would.

The credits page widens the panel over the whole screen. A thin strip near the left edge, right of the panel's edge bar and above the wheel, then stops showing light background. I require 90% of that strip to be dark and the background reading to be dark as well. For movement, CreditsDifference counts pixels in a column right of the middle whose bright/dark class differs between two pictures. Comparing classes rather than exact colours keeps scaling and blending noise out, while the scrolling lines and turning circles still register.

The options box lines sit 40 units apart from y 130, each on a highlight bar. I read the bar colour near its right end so the longest text can't cover it. OptionsSelection accepts a picture only when every one of the kOptionLines probes is either a selected bar or a plain bar, and at most one is selected. A box that is closed or still sliding fails that test and gives nothing. When no bar is selected the result is 0, the back gear. OptionLineWidth measures the white text's bounds on a bar in virtual units, so the test can tell a toggle's two texts apart without reading them.

TimerBarShare climbs up from one pixel above the line 32 units over the bottom, at both bar positions, while the pixels stay dark. It keeps the taller of the two heights and divides by a full bar, which is the height less 64 units, capping the share at 1. A floating number over one bar cuts that bar short, which is why I take the maximum. If the bar is in fact full and the climb runs to the top, the loop still stops at row 0.

The highscore note is the hardest to read. Its glyphs are greys tinted by (100, 255, 100), so red equals blue and green is about 2.55 times red. NoteGreen checks that ratio, which keeps the green tiles out. The note rises to a resting point, and I require the ink's centre to lie within 8 units of it, so a note still moving reads as absent. Runs of inked columns above the point count the title letters. Below the point plus the descender margin, they count the place glyphs, and a last run narrower than 0.6 of the widest before it marks "1st!". Tests should pin down the first versus other places, focus switching, the options toggles and an unchanged credits difference of near zero.